On a Japanese desktop the printout loses its bold text. The application font there is typically a Japanese face such as IPAGothic, which has no bold style, so the part numbers and the header come out in regular weight. The same happens to the worksheet title. With a face like DejaVu Sans they print bold as intended. I want the part numbers and the header to print visibly heavier than ordinary text whichever face the desktop uses. The point of the bold is to make these stand out on paper, and that matters most for the Japanese users the program is written for.

Two places draw the text that should be bold. The printer's text-drawing class sets the painter's font and pen and calls drawText at the baseline, `topLeft.y() + fm.ascent()`. The worksheet's `paintHeader` sets `pageFont(TitlePixels, true)` and calls drawText into a rectangle `titleHeight` high, aligned left and vertically centred. Both ask Qt for a bold QFont and trust the face to supply it. When the family has no bold style, the PDF probably gets the regular glyphs, because the bold flag never reaches the glyphs. DejaVu Sans hides the problem because it ships a real bold.

I could pick a different family for the bold text. That would change how the printout looks and still depends on what fonts are installed. So I'll put drawing into one shared helper, `drawPaperText` in `print/PaperText.h`. It takes the painter, a baseline point, the text, the font and the colour. When the face that resolves is not really bold, it should probably thicken the glyphs itself. Both call sites then go through the same code, and a later fix applies to both.

The printer class needs few changes: its three lines become one call with the same baseline. The worksheet header has to move from a rectangle to a baseline point. I'll use `y + titleMetrics.ascent()`. That should match the old vertically centred placement, since the rectangle was exactly the metrics' height. I keep one `QFontMetricsF` for both the height and the ascent. The right-aligned name field next to the title still uses its own rectangle and the regular text font, so it is unaffected. Where the opaque option fills a white box, the fill still comes first and uses the font metrics. Extra thickening could go slightly past that box, which I should check.

The test has to compare against regular text in the same face and size, not against an absolute threshold. For the part numbers I add label 4 with the text "No.0", set to font size 9 to match the numbers' 12 pixels, and placed at 6000 twips. The number and the label then share the text "No.0". I tell them apart by left edge, below or above 6000 / 20 − 10 points. For the header I compare the bold printout against the printout without part numbers, which prints it plain.

To measure ink I take each word's box from the page's word list and render only that box with pdftoppm at 288 dpi in grey. Then I count the pixels with lightness below 128. Bold must exceed regular by more than a quarter, and failures print both counts. The test runs with DejaVu Sans and IPAGothic set as the application font. It restores the original font at the end and uses EXPECT rather than ASSERT, so a failure does not skip the restore.